The Save button on the Configuração page behaves inconsistently. It comes on as soon as the operator touches a control, even when the value is put back to what is stored. Re-choosing the stored model or language, ticking and unticking Pause, or switching the port away and back all leave it on.

A new printer model also keeps the old darkness list until the settings are read again, so the operator picks from the wrong steps. The darkness list should follow the chosen model at once. The chosen step should be kept where the new list has it, and replaced by the list's last step where it does not. Save should be on exactly when the screen differs from what is stored, or when the file still needs saving.

Today the darkness combo, wPrmtemp, is filled only when the settings are read. After choosing model 6 on a fresh window it still holds the 15 entries of the stored model. Only a later subLeArqprm brings the 30 entries of model 6. The Save button is driven by change events: any selection or margin edit turns btGrava on. The existing cases prove it. TypingBackTheStoredMargin, TheSelectedModel (index 5, the stored one) and TheSelectedLanguage (index 1) are all expected to enable Save even though nothing differs from the file. Leaving a margin that was not changed already counts as no change, so there is some awareness of the problem, but it is patched case by case.

The root cause is that "enabled" is a side effect of signals rather than a function of state. Instead of adding more per-control exceptions, I want to decide it by comparing. Build the record that the controls would produce by running takeSettings over a copy of the stored settings, and compare it with session.settings. Anything equal means nothing to save.

There is one wrinkle: speed. A stored speed letter shows as a list position, and a new file's "0" shows as "A". A save would write the letter, so a naive record compare would call an untouched screen "changed". If the speed positions match, I copy the stored speed into the shown copy before comparing.

Comparing alone loses the cases where Save must stay on regardless. Those are a file that could not be read back while running, and damaged fields waiting for the operator's choice. subLeArqprm currently folds those into a direct setEnabled. I will store that condition as session.settingsMustBeSaved and have one updateSaveButton combine it with the comparison. keepSaved must clear the flag when a save succeeds. Showing the stored settings again then runs showSettings followed by updateSaveButton, so that every handler fires and the button settles afterwards.

For the darkness list, the model handler should refill wPrmtemp from the new model right away. If the current step text exists in the new list, it stays selected. Otherwise the last step of the new list is chosen, since that is the nearest the list can offer. Because that alters the record, Save turns on. The case I most want covered starts from a stored "025" on model 6, where Save is off, then switches to model 1. The list should drop to 15 entries, show "015", enable Save, and write "1010115S0000A1" as the first 14 bytes. Going from model 6 back to model 1 with "010" chosen should keep "010".

In the parameterised button cases, several expectations flip to false: typing the stored margin back, re-choosing model 5, and re-choosing language 1. New cases pair them: another model and another language turn Save on, while Pause ticked twice and the port changed and restored leave it off. In the existing model test, the count after choosing model 6 becomes 30 straight away, with "010" selected and Save on. It stays 30 after the save and after re-reading.